The plist reader tests have grown repetitive. Refusing entity declarations has its own test, written apart from the table that already covers malformed documents, so those cases are not checked for the error domain, the malformed-document code, or a line reference the way every other bad document is. The fixture in the main reading test is also spread over many more lines than it needs. I want the refusal cases to join the table of bad documents, and the fixture made shorter without losing any element it exercises. Reading and rejection behaviour should not change.

Today `BadDocumentsFailWithMinusOneAndALine` runs a table of cases through one loop. For each case it asserts `isErrorWithDomain(kPListErrorDomain, kPListMalformedError)`, that the description contains the case's message part, and that the description mentions "line". Separately, `EntityDeclarationsAreRefused` builds two documents: an internal-entity chain three levels deep (a, b, c) with an XML prolog, and a DOCTYPE declaring an external `SYSTEM` entity. It only checks that parsing fails and that the description contains "entity declarations are not allowed". So those two inputs never get the domain, code, or line checks, even though they are malformed documents like the rest.

The fix is to put both inputs into the `cases` table as "entity expansion" and "external entity", with "entity declarations are not allowed" as the message part. Then I can delete the standalone test. The table needs no new fields, because each entry is just a name, a text and a message part. That is better than adding the missing assertions to the old test, which would duplicate the loop body. Folding these cases in also matches the test's name, which probably means every entry is held to the same failure contract.

The documents can be smaller. Refusal happens at the declaration, so deep expansion is not needed. Two entities, with b referencing a eight times and the string using b four times, still has nested references. I drop the XML prolog as well, since the point is the DOCTYPE's entity declarations. I should make sure the reader still reaches the DOCTYPE without a prolog and reports a line there. If it only attaches a line number after seeing the declaration, the "line" assertion could fail. That path still needs a look in the reader. The external case keeps `file:///etc/passwd` as a path that should never be opened, because the declaration is refused first.

For `ReadsEveryElementAsApplesWriterLeavesIt`, I only make the fixture denser. I merge the nested `Master Image List` dictionaries onto fewer lines and put several key/value pairs per line. Every element has to stay, in the same order: the duplicated `Roll` key (1, then 7), the 64-bit maximum integer, the negative integer, both booleans, the date, the whitespace-split base64 `data` block, the self-closing empty string, the `List of Rolls` array, and the trailing comment and processing instruction. The `data` block stays multi-line on purpose, so that whitespace inside base64 is still exercised. I also need to check that none of the assertions below the fixture depend on line positions inside the document, since the compaction moves things.

Other test files are being consolidated in the same way: merged tests, a terser info plist, fewer helpers. So this fits a general tidy-up. The `Case` struct and loop stay as they are.

What the tests must pin down is that both entity forms are rejected with the malformed-document code in the plist error domain, with the refusal message and a line in the description. The main reading test must still see the same values it did before the fixture was reshaped.